The recipe card window handles saving and the firm fields badly.

Saving a card that is already stored always asks "Wpis o tym numerze już istnieje. Czy chcesz go nadpisać?". That happens even when it is the card the window opened or has just saved. The question should come only when the save would replace a different stored card. This matters because users learn to click through a warning that is usually meaningless.

"Nazwa zakładu" and "Adres zakładu" look like fields you can type in, but their values come from "Pomoc → Dane użytkownika". They should look and act read-only. While empty, they should say where the values are entered. They should show changes made there right away, and those changes should not count as changes to the card.

Today every save of a card whose number already exists in RECEPTURY shows the "Wpis o tym numerze już istnieje" question. The existing tests confirm this. The test for a card saved meanwhile on another workstation expects that question on the save after "Tak". The close-and-save test in the other suite queues a second "Yes" for recipes, commented as "the card of that number is replaced". So the overwrite check probably asks only whether the number is taken, not whose card holds it. I will treat that as the cause.

I want the window to remember which stored card is its own. That is the number it was loaded under, or the number it last saved under. The question should be asked only when the number being saved differs from that and is taken by another card. One option is to drop the question entirely, but that would let a new card, or a renumbered one, silently replace someone else's card. Another option is to ask only for cards that were never loaded, but that misses an opened card given another card's number. Tracking the window's own number covers both cases. After any successful save, that number becomes the window's own, so the next save asks nothing.

The cases I need to check:
- An opened R/1 saved as R/1 asks nothing.
- R/1 renumbered to R/2 asks before replacing R/2.
- R/1 renumbered to a free R/3 asks nothing. R/1 itself stays, so the table then holds three cards.
- A new card given a taken number asks, and a new card given a free number does not.
- In every case the second save asks nothing, and the stored title follows what was typed.

These go into a data-driven test, savingAsksOnlyOverAnotherStoredCard. The another-workstation test now expects an empty message list on the save after "Tak". The version conflict still asks on its own terms. The extra "Yes" in the close-with-save path of the other suite goes away. I should also check that the concurrent new-document test still holds: a second save that comes after the first was stored asks before replacing it, because that stored card is not the window's own.

For the firm fields, ENazwaZ and EAdresZ should be read-only and take no focus. Their Base colour should differ from that of an editable field such as MTytul, so they do not invite typing. Their placeholder text should mention "Pomoc → Dane użytkownika" while the user data is empty. Keystrokes sent to them must change nothing.

Their text should come from the main window's UserFirmName and UserFirmAddress. It must update while the card window is open, as soon as the user data dialog's Edit1 and Edit2 are filled and the dialog is closed. The main window probably needs to push the new values to the open recipe window, or the window needs to re-read them when the dialog closes. Either way, the update must not mark the document modified. These values are not the card's own, so closing the window afterwards must ask nothing and leave OpenRecipeCardWindow cleared.

The test firmFieldsComeFromTheUserData pins all of this. It clears the user data, opens the window through Receptury1, checks both fields' flags, palette and placeholder, and fills the dialog through Daneuytkownika1. It then checks that both fields show the new text and that closing produces no message.